The studio's custom-painted buttons can't be reached from the keyboard. The timeline nodes and controls, and the answers in the save-confirmation card, have to be clicked with the mouse. Tab should reach them, Space or Return should press them, and a visible ring should show which one has focus.

Right now StudioHoverButton sets Qt::NoFocus in its constructor, so Tab passes over every subclass. The subclasses draw only hover and fill states, so even with focus there would be nothing to see. I want Qt::TabFocus and not StrongFocus: a click should not pull focus away from the board. QAbstractButton already handles Space, but not Return or Enter. I'll override keyPressEvent to click on Return or Enter when no modifier other than the keypad one is held, and pass every other key to the base class. The button also has to repaint on FocusIn and FocusOut, or the ring will lag behind.

For drawing, I'll add a protected paintFocusRing helper that each subclass calls at the end of its paintEvent. It does nothing without focus. It takes a radius, with a negative value meaning an ellipse for the round timeline node. It takes an onBrandFill flag, because a brand-coloured ring is invisible on the current or prominent fill. Other places have to change too. The save-confirmation card currently swallows Tab; its focusNextPrevChild needs to cycle through the visible, enabled answers. WorkspaceSheet should let a focused button answer Return before it falls back to the default. A test should tab to discard and press Return, then check that only discard is sent.